The event manager window can preview and print a kind's reports, but operators cannot open the report designer from it. Template designers with right 302 need a "设置" command on the window. It should open the designer on the chosen report with the same datasets that printing binds, so the designer's preview shows what the window lists. It must also work while the list is empty. Operators without the right should not see the command.

Today the event manager header describes rights 201, 202 and 203 for editing, 208 for approving and 301 for exporting, and its public commands include print(int report). Its only report hook is showPreview, which tests use to inspect a ReportPreview. There is no way to reach the designer. The shared report helper (WindowReportPrinter, being renamed WindowReportCommands) is gaining a design path. That path builds the report's bindings from the list statement and parts statement, then either calls a showDesigner callback or opens ReportDesigner. So the window mainly needs a design(int report) command next to print. It also needs a showDesigner hook of the same shape, a function taking the template name and a QList<ReportDataBinding>, so tests can capture what would open. The header then needs ReportDataBinding. I also update the rights comment to name 302 for designing.

Unlike print, design must not bail out on an empty list, because designers often start before any data exists. The bindings should come from the list's current statement, not from the loaded rows. The test should check that the command is hidden without 302 and that calling design() then does nothing. It should check one menu entry per report, and that the first report binds frxDM and frxDD, with frxDD's master being frxDM. Finally it should check that the bound statement counts only the records the window lists. The detail statistics window gets the same command.